Card pictures with long card-type names look bad. The name is shrunk to fit on a single line until it is too small to read, especially on small icons. If a name has a space, it should go onto two lines at a readable size. The card should still fit inside the picture.

Today cardPicture builds the whole look.name into a QString. It asks fittingFont for a font that fits the text width (size.width() minus 4) within a third of the picture height. It then draws the name in a rect that starts at about mid-height. For a long name the only option fittingFont has is to shrink, so multi-word names end up tiny. I'll keep that first fitting attempt. If its result still measures wider than textWidth by horizontalAdvance, and the name contains a space, I'll replace the first space with a newline. I'll then fit the font to whichever of the two lines is longer by character count, within a quarter of the height, since there are now two lines. Breaking at the first space only is a simple choice. A name with several words may still split unevenly, and picking the longer half by character count rather than by measured width is only an approximation.

Two lines need more vertical room. So the text rect moves up slightly and grows taller by twice that amount, with the top and centre alignment left as they are. A name with no space keeps the old shrink-to-fit behaviour. A test should render a long two-word name at a small size and check that it is wrapped. It should also check that a single-word name is unchanged.